When one program reader is reused, a billet definition from an earlier program leaks into the next one. If the first program has a billet line and the second does not, the second program should fall back to its largest extent, as a program without a billet line normally does. Instead it probably still reports the first program's billet. Every read should start clean, so that the billet a program reports comes only from its own lines, whatever the same reader read before. The test files should also follow the project's current line-width formatting.

The extents tests already cover a program with no billet line. `ExtentsOf` runs `GetProgramExtents` over `MovesOf(lines)`, and the test expects `BilletDef` to equal the largest extent, 10, 20, 3 for "G0 X10 Y20 Z3", "G1 Z-1". That path probably builds fresh state on every call, so it never checks what happens when a long-lived `TParserMain` reads a second program. That reuse is the normal case, because the application keeps one reader and feeds it program after program.

I suspect the cause is that the reader remembers that a billet line was seen, or keeps its value, and nothing clears that when a new read begins. A following program with no billet line then gets the old billet back from `FillProgram` and not its own extents. I still need to confirm where that state lives in the parser and whether `ReadProgramLines` or the read entry point resets the rest of the per-program state.

The fix belongs in the reader: whatever billet state it keeps must be reset at the start of each read, next to the other per-program state. I could make every caller build a new `TParserMain` for each program, but that pushes a hidden rule onto every user of the reader, and the file-reading path seen elsewhere would need the same care. I could also patch `BilletDef` after `FillProgram`, but then the reader's own state stays wrong for anything else that reads it. Clearing it in one place at the start of each read is the smallest and clearest fix.

The test should copy the real sequence on one reader. First it reads "[BILLET X100 Y80 Z2" followed by "G0 X1 Y1 Z1", then fills a `TProgram`. Then it reads "G0 X10 Y20 Z3" alone and fills a second one. The first program must still report 100, 80, 2. That guards against a fix that drops the billet too early or clears it during filling. The second must report 10, 20, 3, its own largest extent. The billet line has no closing bracket on purpose, matching the form the existing `ExtentsOf({"[BILLET X100 Y80 Z2"})` case already accepts, so the billet parse is known to work. I assert each read with `ASSERT_TRUE(...).Ok` so that a failed read stops the test before the vector checks, which would otherwise mislead. I put this right after the existing no-billet case and cover it with a short comment saying it is the same rule seen through a reused reader.

One edge I want to keep in mind is a program whose billet line comes after some moves. The reset has to happen when a read starts, not at the first move. Otherwise the second program's own billet could be wiped, or the first program's billet could survive until the first move.

The rest of this file is only rewrapping to the project's line width. That covers the `ExpectNear` signature, the `ExtentsOf` body, the billet arc case, the empty-program loop, the tool-list call, and the single-statement `for` body, which moves onto its own line. The other test files get the same treatment, so I apply it here too. None of it changes behaviour, so the existing expectations stay as they are.